When a minimum is suggested with the linear trend option on, the window never says whether the night could separate the trend from the star's own brightness changes outside the eclipse. The user should see a Czech note under the trend option when it could not, explaining that the uncertainties include the trend's shift, and see nothing otherwise. The GUI test should pin this down.

The suggestion panel already shows points, an eclipse note, the trend checkbox, the reason and the three method frames. The test checks that the reason label is visible and the eclipses label hidden. The result struct gains TrendUndetermined and TrendNote. The panel gains a word-wrapped label named SuggestionTrendNote. It is hidden at first, sits right under the trend checkbox, and SyncSuggestion fills it from TrendNote and shows it only when that text is non-empty. The test in this file has to look the label up by that object name.

I am extending the existing test instead of writing a new one, because it already builds a suggestion and turns the trend on. Before the trend is asked for, I check that the label exists and is hidden. After the suggestion is recomputed with the trend, the label's visibility must equal Result.TrendUndetermined. When it shows, its text must be exactly MinimumTrendUndetermined, read as UTF-8 because of the Czech diacritics. I do not assume which outcome this night gives. Tying visibility to the result flag keeps the test correct either way, and it still catches the label showing without reason or carrying the wrong message.